Several of our archive benchmarks each carry their own copy of the same helpers. Each has a pair of functions that store to and load from an in-memory archive, and each has the same loop that writes and reads a raw block of equal size as a baseline. The upscaling benchmark spells out the archive round trip and a memcpy baseline inline. When one copy is fixed or tuned, the others drift, and the ratios we compare across benchmarks stop being like-for-like. I want one shared place for these round-trip helpers, used by every archive benchmark, with no change to what each benchmark measures.

In this file, the multipoint facies benchmark defines local `store` and `load` helpers. `store` opens a `CMemFile`, wraps it in a storing `CArchive`, runs a callback, closes the archive and returns `file.bytes()`. `load` builds a `CMemFile` over a byte vector, opens a loading archive, runs the callback and closes. `BM_MPFaciesAsRawBuffer` then measures the serialized size of `largeMPFacies()`. It fills a buffer of that size with 0x5A and loops: it stores it with `serializeRawBlock`, loads it back into a second buffer, calls `DoNotOptimize` on the result, and finally sets bytes processed to iterations times size. The modelling-style and record-set benchmarks hold the same helpers and the same raw-block loop, nearly word for word.

The cause is copy-and-paste. Each benchmark file grew its own helpers, so any change to how the archive is opened or closed, or to how throughput is reported, has to be made in several places. I'm moving `store` and `load` into a shared header under a `bench` namespace, and the raw-block baseline becomes `bench::runRawBlockRoundTrips(state, size)`. The upscaling file gets `bench::storeAndLoad` and `bench::runMemcpyRoundTrips` for its own inline pattern. I could keep the raw-block loop local and share only `store`/`load`, but the baseline loop is the part that most has to stay identical. That loop is what the ratios are taken against, so it belongs in one place too.

The facies store/load benchmark keeps its own loop, because it records `bytesPerPass` and reads `loaded.regions`. Only its calls gain the `bench::` prefix. Each raw-buffer benchmark still computes `size` from a real serialization before handing it over. The shared loop has to keep the details that matter for comparison: the 0x5A fill, a separate destination buffer, `DoNotOptimize` on that destination, and bytes processed of iterations times size. If the new helper counts bytes differently, for example doubling for write plus read, the reported numbers shift against earlier runs. I need to check that. The `std::function` include and any `CFile` include in this file probably become unnecessary once the helpers leave, so those need a look.

There is no unit test for benchmarks. What needs pinning down is that every benchmark still builds and runs. The stored and loaded facies must still match in size. The raw-buffer benchmark must report the same bytes per iteration as before, so its ratio against the facies store/load benchmark stays comparable.